The profile pictures (the cross-section and the top view) can only be seen at the fit the screen chooses. A ditch is often a few metres in a profile tens of metres wide, so its slopes and levels are hard to judge. There are also no axes or grid to read values from. Users want to zoom with the mouse wheel, pan by dragging, and pick an area with a Shift-drag rectangle. They also want a quick way back to the fit ("Passend"), and axes with a light grid. The picture should still report the pointer in metres, and each new profile should start at the fit.

Today `PictureBox` maps world units to pixels straight from `scaleLeft_`, `scaleTop_`, `scaleWidth_` and `scaleHeight_` and the widget size. A zero width or height maps everything to the left or top edge. The four setters just store the float and call `update()`. The whole scale range therefore always fills the widget. The only way to see less would be for a screen to change the scale values itself, and nothing does.

The obvious route would be to zoom by rewriting those scale values. I don't want that. Screens read them back, for example `tekenPeilen(pic.scaleWidth())` in the profile screen. Line controls keep end points in the same world units. The display list is replayed against them. Mutating the scale would leak zoom state into the drawing code, and every redraw would have to undo it.

Instead I keep the scale as the fit and put a separate view, a `Zicht`, on top of it. `naarPixel` and `naarWereld` go through the view, so everything that already converts coordinates follows the zoom for free. Pointer signals keep coming out in world units. The public surface is `passend()`, `zoom(factor, anker)`, `toonGebied` for two world corners, `zetVenster`, and a `zichtVeranderd` signal for toolbars that show the zoom state.

The reset rule needs care. All four setters go through one helper, `zetSchaal`, which only reinstalls the fit and emits the signal when the stored float actually changes. That way a screen redrawing the same profile with new levels keeps the user's zoom, while another profile or factor starts at the fit again. Since the comparison is on the float after the cast, tiny double differences that round to the same float count as "same".

On the mouse side, the wheel zooms about the cursor by 1.25 per notch. The middle button always pans. The left button pans unless a screen turns that off with `setLinksSchuift`, for screens that use left clicks for other work. Shift+drag draws a `QRubberBand` and then shows that rectangle. A press that moves less than 4 pixels stays a click, so `geklikt` still fires as before. The old zero-scale guard now lives in `Zicht`, and I still need to check that it handles zero and degenerate rubber bands there.

Guide lines such as the water levels and the crosshair would end mid-screen once zoomed in. So `LineControl` gets a `Spanning` setting that draws at Y1 across the full visible width, or at X1 across the full height, without touching its stored end points. Axes and the grid come through `setAssen` and `setRaster`, with the grid on by default. `schilder(p, maat, zicht)` paints grid, drawing, lines and axes for any size, so the same code can serve export and the PDF report. The screens then need small changes. They set axis labels and spanning on their level lines, and add the shared zoom bar. The profile screen also gets a "Zoom op sloot" button that frames the ditch with 2 m either side.

Tests should pin down a few things. After zooming, `naarWereld(naarPixel(p))` must still return p, and the pointer signals must report world units. Setting an unchanged scale must keep the zoom, while a different one must return to `isPassend()`. `cls()` and redrawing must not disturb the view. A spanning line must cover the visible width while its stored values stay put. A short press must still emit `geklikt`, and a longer one must pan instead.